The talking list has two gaps that tests do not cover. First, a user's talk state is set on an audio thread and reaches the interface later. If the server removes that user before the change arrives, the list must not show a row for someone who is gone, and the users who stay must still appear. Second, when someone sets a user's local volume from the user menu's slider, that user's row in the talking list should show the adjustment, and other rows should stay unchanged. Both need tests that fail if the behaviour breaks.

The talking UI builds its rows from talk-state changes and server events such as moves, renames and departures. ClientUser::setTalking can be called from an audio thread, so the state change probably reaches the GUI thread through a queued signal and runs only when the event loop next runs. That leaves a window: the server's UserRemove can be dispatched while the change is still waiting. If the talking UI then handles the stale change, it could add a row for a user it already dropped, or use a user that no longer exists. The plugin tests guard the same window for onUserTalkingStateChanged, so the talking list needs the same check in its own tests.

To reproduce the race I call bob's setTalking(Talking) on a std::thread and join it, so the change is queued but not delivered. Then I dispatch a serialized UserRemove for session 2 through window->dispatchControlMessage and only after that run processEvents. The test expects row(2) to be null and describe() to be empty. Then cem (session 3) talks and should appear alone under /Root/Games, so the guard does not stop real updates. Forcing the order with a joined thread and one event pass is more reliable than racing real audio.

For the local volume I go through the menu as a user does. I make bob the current index in qtvUsers and emit qmUser's aboutToShow so the menu fills for him. Then I click near the right end of userLocalVolumeSlider's volumeSlider. Reading slider->value() afterwards, and only asserting that it is positive, avoids baking in the slider's range or its page-step behaviour. The row text is rich text, which collapses the three spaces before the adjustment to one. So I compare the simplified plain text against "bob |+N|" and check that cem's row stays plain "cem".

This file needs includes for UserLocalVolumeSlider, QMenu and QSlider. I should check that QTest is already available here for mouseClick and that the fixture's talk, row, plain and describe helpers behave as both tests expect. If either test fails, the fix belongs in the talking UI or in how local volume changes reach it, not in the tests.